Today a file opened with Ctrl-C protection keeps the interrupt signal ignored for as long as it is open. While a log is open, Ctrl-C therefore does nothing and the program cannot be stopped from the keyboard. What is wanted is that Ctrl-C works again and ends the run cleanly, while still never leaving a protected file with an entry cut in half.

Right now LFile::open with protect on a writable file calls beginProtection, and LFile::close calls endProtection. These keep a counter, g_protectDepth, under g_libLock, and ignore SIGINT while the counter is above zero. Any long-lived protected file, such as a log, therefore disables Ctrl-C for the whole run. The aim of the protection is narrower: a write must not be cut off halfway. So I am moving the guard from the file's lifetime to each write. LFile gets its own write override. When protect_ is set, it brackets LHandle::write with platformBeginProtectedWrite and platformEndProtectedWrite. protect_ becomes a plain bool, true only for a protected file that is not opened with 'r'. The close override and the ~LFile call to it become unnecessary. I am dropping interruptProtectionDepth and the depth counter from this file too.

The counting moves into the platform layer. It has to work across threads and nest, because an interrupt that arrives during a protected write must wait for the last one to finish. This ties in with catching SIGINT, SIGTERM and SIGHUP: the first one wakes the main loop and ends the run as !quit does, and a second one ends the process at once, but only after protected writes are done. Any callers of interruptProtectionDepth still need a look. A test should check that a second signal arriving mid-write still leaves the whole entry in the file, and that a read-mode open with protect set writes through without the bracket.